Several render and scene test files each carry an identical copy of a small RGB struct and a helper that reads one pixel's red, green and blue from a read-back image. They should share one definition, so that a fix or extension lands once and the copies cannot drift apart.

In this node-list test, the file defines its own Rgb struct and a Pixel function. Pixel takes the ARGB value from zpImage::GetARGB and splits it into red (bits 16–23), green (bits 8–15) and blue (the low byte). The sky, world, ODE-visualisation and particle tests have the same code word for word. One scene test also gives its Rgb a Luma() method. I am moving the struct and the function into a shared test header under the ztest namespace. Each file then includes that header and adds using-declarations for ztest::Pixel and ztest::Rgb. That way the existing calls such as Pixel(img, x, y) and the .r/.g/.b accesses compile unchanged, and I avoid a wide rename.

The shared Rgb probably needs to keep Luma() with the same weights, (r*3 + g*6 + b)/10, so the scene test that calls it still builds. The channel extraction has to stay bit-for-bit the same. No new test is needed. The existing render tests passing with the same pixel expectations is the check. I am also folding the shadow tests' duplicated frame-draw-and-readback code into a shared fixture, for the same reason.